When the key map is rebuilt after a settings change, whether at kernel start or through ReloadKeymap, anything the rebuild refuses or leaves out goes unreported, and so does a failed rebuild. Users who switch schemes such as shuangpin cannot tell why keys behave oddly. Both should appear in the kernel start report.

Today ReloadKeymap takes the dict lock and returns ReloadKeymapFile() as 1 or 0. KernelStart and KernelStartInSteps call the reload the same way and discard its outcome. The merge step, MergeKeymapDict, knows which files it refused and which keys it left out, but nothing passes that back. GetKernelStartReport only covers start-up and user-directory changes, so a rebuild leaves the previous report in place.

My plan is to give ReloadKeymapFile and ReloadKeymapFileInSteps an optional std::wstring* notes that defaults to null. That way existing callers such as tests keep compiling. The notes are threaded into MergeKeymapDict. Then a ReportKeyMapRebuild(rebuilt, notes) in kernel_startup clears and replaces the report, prints each note line under the key map's name, and adds a line when the rebuild failed saying the map in use stays. I call it from ReloadKeymap while still holding the lock, and from both start paths. In the stepped path it runs inside `locked`. The line splitting has to skip empty lines. A test should check that after a shuangpin rebuild, ";" types the final ing rather than ending the input.